Resizing skips very thin images altogether. A 5000×10 strip asked to fit 100 pixels, or a 375×2 strip asked to fit 300, comes out at its original size, because the short side would round to 0 or would not shrink at all. Some callers want the long side brought down to the target anyway, with the thin side kept at least 1 pixel and never enlarged. Other callers need the current behaviour to stay exactly as it is.

Today resize_image works out new_w and new_h from the target and the aspect ratio. It then gives up, setting ff->resize to 0, unless both are positive and both are strictly smaller than the original width and height. That guard also rejects any image whose short side rounds to 0 or stays the same. I'll add a bool parameter, thin_sides_kept, rather than loosening the guard for everyone. The existing cases, such as 5000×10 with 0 for height, must still come out unchanged when the flag is off.

With the flag set, I clamp new_w and new_h to between 1 and the original side, capped at INT_MAX, before the checks run. The target is already required to be below the longer side, so that side always shrinks and only the thin one can fail to. The guard then keeps the fits, target-range and positivity tests. It only demands that both sides shrink when the flag is off. Every existing caller has to pass the new argument, so I still need to look at each one and decide whether it wants thin sides kept. The tests should cover these cases: 5000×10 to 100 gives 100×1, 375×2 to 300 gives 300×2 with the height not shrunk, 375×1 and 1×375 to 100, and 375×2 to 300 without the flag left as it is. Targets of 400 (not smaller) and 20 (below 24) must still do nothing even with the flag.